When an edit dialog such as Resize, Crop, Color, Watermark or Border opens, it can land on top of the photo. Then pressing Apply changes the photo underneath a window that hides it, and the result can't be seen. Where the screen has room, edit dialogs should open beside the visible photo and stay fully on screen.

Today ShowDialogOf snapshots the record's settings for edit dialogs and then calls dialog->exec() with no placement of its own, so the dialog appears wherever it ends up by default, often over the photo. For edit commands, before exec, I want to position the dialog. I work out the part of view_ that is actually visible, by mapping it into scrollBox_'s viewport and intersecting with the viewport rect, then take it to global coordinates. If nothing is visible, I pass an empty rect. The geometry choice itself goes into a pure function, DialogBesidePhoto, that takes the photo rect, the main window's frame, the dialog's frame size and the screen's available geometry. That keeps it testable and apart from the widget plumbing. This probably needs a declaration in the header and the function written elsewhere.

One catch is that the dialog's window frame isn't known until it is shown. So I call adjustSize and borrow the main window's frame margins (frameGeometry minus size) as an estimate. If screen() is null, I fall back to the window's frame as the bounds. The test should open each of the five edit commands on a small form and check that the dialog's frame doesn't cover the view's centre and lies within the available screen geometry.